Hebrew and Arabic lines come out wrong in RTF and HTML when a line is made of several parts, such as a price-list row with a Hebrew item on one side of a column gap and an amount on the other. Today the row's reading direction is judged from its first part alone. A row whose parts were turned round on the page should read right to left from its right-most part. A row that keeps its order should read left to right, even if its first part is Hebrew. In that case the amount must not jump to the left of the item. Plain Hebrew lines should also open right-to-left paragraphs aligned as on the page.

Right now the document base class exposes a static `readsRightToLeft(p)`. It runs `bidi::LineDirection` over the paragraph's `rightToLeftPieces` and answers for that one paragraph. `writeParagraphs` opens the first paragraph with `writeParagraphOpen`. For each later paragraph it either joins the current output line or opens a new one. It joins when there is no layout break and the last run's bottom is within 2 of `prev->bottom`, writing blanks or an indentation for the gap. A writer that wants to mark a right-to-left paragraph can only ask about the paragraph it is opening. That is wrong for rows. The direction belongs to the whole output line, and by the time the second part is written the line's paragraph is already open.

The page tells me the right answer for a row. When a later part goes on the same line with `followsOnLeft`, the row was turned round and reads from its right. When parts keep their order, it reads left to right, whatever the first part holds. So when I open paragraph `k`, I look ahead to `k + 1`. If that paragraph will land on the same output line, its `followsOnLeft` decides the direction. Otherwise the bidi direction of paragraph `k`'s own pieces does. I store the result in a member, `rightToLeftLine_`, and expose it through `opensRightToLeftLine()`, set before each `writeParagraphOpen`. The static helper goes away.

The lookahead must use exactly the same "same line" test as the main loop, or the two will disagree. I pull that test into one lambda, `onLineBefore(k, bottom, inColumns)`. It takes whether the block is set in columns, because `breakColumn` only forces a layout break inside columns. I also pull the column-state update into `columnedAt`, so the lookahead can work out the next paragraph's column state from the current one. An empty paragraph has no last run text, so `onLineBefore` never joins it. Only the immediate next paragraph is consulted, which fits the `followsOnLeft` signal sitting on the second part.

Fixing the paragraph direction is not enough for a left-to-right row whose first part is Hebrew. A reader's bidi algorithm sees a Hebrew item, blanks, then digits, and weak digits after strong right-to-left letters take that direction. The amount would then stand left of the item. So when a part joins a line that already holds right-to-left text but is not right-to-left, I write U+200E first. It has no glyph and no width, so the layout is unchanged. I track `lineHoldsRightToLeft` across the line's parts, starting from the opened paragraph and adding each joined part's pieces. Right-to-left rows stay unmarked.

The RTF writer has to use `opensRightToLeftLine()` to emit `\rtlpar` with alignment. Flush right gets `\qr`, keeping the indent on the right-aligned side. Justified text gets `\qj`, and a line set flush left gets `\ql` with `\rin`. That writer probably needs each column's text end to judge alignment, which is a per-page pass of its own. The HTML writer and any other caller of the old static function need a look. The existing right-to-left columns test's expected opening will change to include `\rtlpar`.

A test should build a page with a Latin line, then Hebrew lines that are justified, flush right and short at the left, then a Latin line. Each should open with or without `\rtlpar` and the matching alignment. It should add a row with the Hebrew item left of its amount: no `\rtlpar`, and `\u8206?` before "12.50" in RTF and U+200E in HTML. It should also add a row with the item right of its amount: `\rtlpar\qr`, and no mark before "7.25" in either format.